The sliding superimposition only slides in one order. That order takes a single plain turn onto the first specimen, then slides and turns each round, and it need not settle before its round limit. Users want a second choice, a "refit order", next to each criterion. It should first fit plainly until the mean shape settles, then slide against that mean and rescale the specimens every round, so that it converges. Long fits should report each round as it ends. The fit should also name any semilandmark that slid too far from where it began, before the final projection hides it.

Today `slidegpa` turns every specimen onto the first one, takes the mean as `reference`, and then loops. Each round it slides every specimen, measures `after` as n times the squared norm of the unscaled mean, turns each specimen onto a unit-size copy of `reference`, and takes the unit-size mean as the new reference. The specimens are never re-centred or rescaled after sliding, and the change it reports compares mean norms. Nothing tells a caller how a round went, and the report does not say how far any semilandmark moved.

I'll add a refit order, chosen through `slide.order`, and leave the default path as it is so that existing results stay identical. Under refit, a plain fit runs first: normalise the reference, then alternate turning onto it and taking the unit-size mean until the summed squared distances change by at most 1e-12, with at most 200 rounds. A small `sumofsquares` helper does the measuring. Each slide round then centres every specimen, scales it to centroid size 1, turns it onto the reference, takes the unit-size mean, and measures the change by the same summed squares. Folding a rescale into the old loop would be smaller. But sliding moves both centroid and size, and convergence measured by the mean's norm would not match the refit definition, so the refit order gets its own branch and its own measure. Its starting `before` is the last plain-fit sum, so round 1 compares like with like.

For progress, `slidegpa` takes an `onRound` hook. It is called after every round with the round number, `slide.maxRounds` and `lastChange`, before the convergence check, so it fires exactly `report.rounds` times. Callers that pass nothing skip it. `report.order` records which order ran.

For strays I need each specimen as it was before any slide, in the same frame as the slid one. So I copy `configs` into `unslid` right after the initial fit and carry each copy through every later transform. `turnonto` gains an optional `along` pointer that takes the same rotation. The default is nullptr, so other callers are untouched. A `centreandscale` helper shifts and scales the copy by the slid config's centre and size, not its own. In the default order the copy is only turned, matching what happens to `configs`. After the rounds, `slidestrays` compares each pair using a spacing from `surfacespacing` on the reference and the surface sliders. This has to happen before step 3, because projection moves every point. Each stray's `row` is set to its specimen. The per-specimen vectors are then joined in row order, so the result does not depend on the number of lanes. `unslid` is cleared afterwards to release the copies.

Edge cases: with `maxRounds` of 1 the refit fit runs one slide round and should not count as converged. A non-finite change still breaks out. The hook sees even the final, converging round. The report text probably needs to mention the order, and the window's criterion popup needs refit entries. The report text, the popup and the fields `order` and `strays` live elsewhere and still need a look.

Tests should compare the refit order, in 2D and 3D and under both criteria, against a dense step-by-step rendering of its definition. They should check that specimens and mean agree to 1e-10 on one lane and on two, and that `lastChange` matches. The refit order should converge whenever more than one round is allowed. The hook should be called once per round with the right maximum and a non-negative change. A separate check should cover that a specimen which does not slide yields no strays.